Loading a GIF whose logical screen is far larger than the picture inside it costs gigabytes of memory and seconds of time. Fuzzing found one: a 12 x 8 frame on a 32780 x 4096 screen. Qt's reader paints every frame onto a canvas the size of the whole screen. Such files should be refused with a clear message. Genuinely large GIFs whose frame fills the screen must still load.

Today the GIF helper only works out where the first frame ends. It is used by ReaderSize, and only when a screen side is zero. Nothing compares the screen with what the file could really hold, so a tiny file with a huge screen goes straight to Qt's reader. I'll make the helper return the first frame's rectangle, or nothing when the file ends before the descriptor. ReaderSize then adds x to width and y to height itself.

A new check stays quiet at or under 4,000,000 screen pixels. Above that, it refuses when the screen exceeds 64 times the smaller of two things: the first frame's area, or 4 × bytes² (roughly the most pixels LZW can code from that many bytes). A plain megapixel cap would reject real large pictures, so I'm avoiding it. The check must still reject when the file can't be mapped or has no descriptor. In that case the frame is empty and the bound is 0.

The refusal message names the screen and the byte count. The test should check that exact text and that the bitmap stays empty. It should also check that a 2100 x 2000 full-frame GIF still loads at that size. The load path must call the check and prefix the message with the loader's name; that wiring still needs a look.